Media transfer bookkeeping is held in process-wide globals: the table of live transfers, the chains that sweep them, the number counter and the live count. The table is made on first use and never freed. Two servers in one process (the app, the benchmark, each test fixture) therefore share one registry and one leak counter, so one server's transfers show up in another's checks. Each server should own its transfers' bookkeeping, created and released with the server, with the live count asked of a given server. Per-server leak checks in the tests should keep passing.

Today every transfer goes into `g_registry` under `g_registry_lock`, gets its number from `g_next_id`, and bumps the atomic `g_live`. The first transfer on a chain records that chain in `g_swept_chains` and hands the bare `OlvChain*` to `tv::ChainOnEnd`, so `SweepTransfers` only knows the chain. A worker step is queued with the transfer number cast to `void*`, and `ClaimStep` looks that number up in the global map. The maps are allocated lazily with `new` and never freed. `MediaTransferLiveCount()` reports a count for the whole process.

I want the state to live in one object per server, reached through `context->transfers`. Its lifetime has to cover the chain and the pool workers: it is made before the chain and released only after the chain has ended and the workers are gone. So `ServerMain` and the benchmark hold it as a local next to `file_io`, and `MediaTransfer_HandleGet` passes it to `StartTransfer`. Each record keeps a `registry` pointer so that `FreeTransfer`, `FinishStep` and the handlers can find it without globals. `FreeTransfer` has to read that pointer before it deletes the record, and it decrements that registry's count last.

The hard part is what a queued step carries. One way is to allocate a small {registry, id} pair for each step. But if the pool discards a queued step without running it, that allocation has no owner and leaks. Instead I queue the registry pointer itself as the step data and push the number onto a `ready` deque under the registry lock. `ClaimStep` then pops numbers in queue order, whichever step was queued for which. It skips numbers whose transfer is no longer in `live`, because the chain's end freed it, and it returns null when the deque is empty. A step therefore owns nothing, and a freed transfer's leftover number is simply passed over. I should still check how the pool behaves when it discards a step while its number is still live. That number may then be served by a later step queued for some other transfer.

The chain-end callback now needs both the registry and the chain. I keep a small sweep record per chain, owned by a `unique_ptr` in `swept_chains`. `SweepTransfers` erases that entry, which destroys the record, so it must copy `registry` and `chain` out of it first. `Register` creates the record only when `try_emplace` actually adds the chain, and passes its address to `ChainOnEnd`. Lock order stays the same: the registry lock is taken before a transfer's lock, both in `ClaimStep` and in the sweep.

Several other places have to change too. The header gets the registry and sweep types, plus the includes they need. `ServerContext` needs a `transfers` field, and every place that builds a context has to fill it in. `MediaTransferLiveCount` takes a registry. In the tests, each `tv::MediaTransferLiveCount()` call becomes a fixture helper that reads `*context_->transfers`.

The tests should pin down that the per-server count returns to zero after complete transfers, after a client leaves mid-file, after a paused transfer's connection closes, and after the chain ends with clients that never read, which exercises the sweep through the new record. The test with four slow readers should still see exactly 4 live transfers while they are connected. File descriptor counts should return to their starting value, so that no transfer record is left behind.